Several test suites that drive the fake Firebird client each carry the same hand-written fixture scaffolding. That scaffolding sets TARNBY_FBCLIENT or opens the library, allocates a static FakeClient, deletes it in teardown and resets it before each test. The copies can drift apart, and every new suite has to repeat them. The fixtures should share one common base, so each suite only says which fake it uses.

Today EntryBackupTest derives from ::testing::Test. In SetUpTestSuite it sets TARNBY_FBCLIENT to FAKE_FBCLIENT and allocates a static FakeClient, which TearDownTestSuite deletes. SetUp calls fake_->Reset() before filling in locations_. BackupRoundTest, RoundCatalogTest and VerifyBackupTest repeat the same shape. The service-level suites (ServiceTest, RunActionTest, ServiceStreamTest) instead open a ClientLibrary on FAKE_FBCLIENT_7 and assert it is non-null in SetUp. I'm splitting this along the two real patterns. ProcessFakeClientTest points the process at a fake via UseFake, and FakeClientLibraryTest opens a library via OpenFake. One base with a mode switch would blur the difference.

The bases own the fake_ (and library_) statics and the per-test Reset. So fixtures with their own SetUp must call the base SetUp first. RunActionTest also has to return on HasFatalFailure, because it dereferences library_ right after. EntryBackupTest calls ProcessFakeClientTest::SetUp() before touching locations_. FileNamesIn, probably useful elsewhere, moves into the shared test support. The existing tests should keep passing unchanged. They check that Reset still runs before every test and that the environment variable still reaches the round.